The line simulator and the controller simulator each carry their own copy of the same plumbing: opening the pseudo-terminal, running and stopping the worker thread, closing the master, and the default steady clock. Both should share one implementation so that fixes land in one place and behaviour stays identical.

Today TLineSim has its own constructor that sets Clock to SteadyClockMs, a destructor that stops the thread and closes FMaster, and its own Open, Start, Stop and Now. TControllerSim duplicates all of it, including the FMaster, FThread and FStop members. I am moving this into a small base, TPtySim, next to OpenPtyMaster. The base owns the fd, the thread, the stop flag and the Clock, and exposes Run as a virtual hook. Both simulators then derive from it. I prefer this over a free helper, because the thread lambda and the fd lifetime belong together. TLineSim's constructor becomes defaulted, and the TLineSim header needs the same treatment as TControllerSim: drop its duplicate members and mark Run and the destructor override.

The one subtle point is teardown. The thread calls the derived Run, so the derived destructor must still call Stop() itself before its own members go away. Stopping only in the base destructor would be too late. I am keeping that call in ~TLineSim, and the base's second Stop is harmless because it checks joinable. Tests should cover three things: open, start and stop on both simulators; destroying one that was never started; and that a Clock set before Start is still what Now returns.